The key backup and restore wizards write an inconsistent record to the output view. The file pages and the begin and end commands put their texts under the run's bracketed entry line as detail lines. The UKey pages do not: their messages, the final success notes, and the per-key restore notes reach the view some other way. A multi-line box, such as the list of restored indexes, can also land as a single line with embedded line breaks. Every non-bracketed line from these runs should be a detail line, with each line of a box on its own, so the output reads as one consistent record.

Today the file pages and the begin and end commands use `SayDetail`. It shows the box and then writes the same text with `OutputKind::Detail`. The UKey pages instead call `Say` for their outcome boxes (making and reading share UKeys, exporting and writing the storage UKey, reading it back and importing into the machine). The closing "密钥备份成功" and "恢复密钥成功" notes and the per-key "从UKEY…恢复导入…成功" notes go through `Log`. I still need to confirm exactly what `Say` and `Log` write to the output view. Probably they produce lines of a different kind from Detail, perhaps entries, and that is why the record is uneven. Writing the storage UKey is already a hybrid: the heading goes through `Log`, the index lines and "成功 " go out as Detail, and a combined box is shown.

The multi-line boxes cause a second problem. On restore, the "恢复导入…密钥索引" summary is built as one string with "\n" between the indexes and passed to `Say`. If `Say` forwards its text to the output view, that line carries embedded newlines. In the output view each index should stand on its own line, while the message box still shows the whole list at once.

My plan is to route every page outcome through detail output. I'll add a small `Detail` helper that writes one Detail line, and have `SayDetail` use it. The `Log` calls for the success notes and per-key imports become `Detail`, since they are not boxes and only belong in the record. For multi-line boxes I'll add `SayLines`. It takes a vector of lines, writes each as its own Detail line, joins them with "\n" for a single `ShowMessage`, and keeps the icon. Both the storage-write summary and the restore summary use it, which removes the hand-built string code from `WriteStorageKey`. Once nothing in the file calls `Say`, the `using dmk::Say` declaration goes. `Log` is still imported and may be used elsewhere in the file, so I'll keep it unless the compiler says otherwise.

I could have kept `Say` and added a separate `OutputLine` after each call. That repeats the pattern `SayDetail` already captures, and it would still put the multi-line restore text into the view as one line. Splitting into lines before anything reaches the view is the simpler rule: one call per box, and the view always gets single lines.

Edge cases are few. `SayLines` joins without a leading newline because it checks whether the text is still empty, so the box text matches the old storage-write box exactly. The restore box also keeps its "成功" without a trailing space, while the storage one keeps "成功 ". Error paths that call `dmk::Gone` after the message keep their order: the box and detail line come first, then the gone handling. The ordering in `EndBackup` and `EndRestore` stays as it is, with the success detail written before `EndRun` emits the bracketed completion line.

The end-to-end backup flow test should check the recorded UI lines after a full backup to file and UKeys and a restore. Every line that does not begin with "【" must be `OutputKind::Detail` and contain no '\n'. This covers both problems at once, the wrong kind and embedded breaks, across every page the flow touches.